The mapping from a process type (listing, searching, backing up, replacing) to its progress message row is written out separately in several front ends. The console progress line has its own private switch, and the main window uses raw row numbers. These copies can drift apart, so the same step could be labelled differently in different places. Every front end should label a given step the same way, from one shared definition.

Right now the progress line file has an anonymous-namespace `KindRow` that switches over `TProcessType` and returns a `TMsg` row, falling back to `TMsg::Searching`. `TfrmMain::OnProcess` does the same job with bare integers (42, 43, 44, 45). The restore runner has its own ternary with 43, 130 and 129. That is three places that decide the same thing. I'm moving the normal-process mapping into a shared front-end helper, `hovrak::ProcessRow`, and a restore-specific variant, because restore labels listing, searching and replacing differently. Each front end then includes one header and calls it. I'm not keeping the local switch and only exporting it, because the point is a single definition that the Qt and console sides both use.

In `TProgressLine::Text` the only behaviour change is where the head text comes from. The count suffix and width handling stay as they are. A test should check that each `TProcessType` gives the same head text as before, including the fallback for an out-of-range value.